Opening a large project is slow. Each Part that gets added or looked up pays for a search through every Part, and ClearScene does extra work on top of that. Part lookup by tree item, display-name numbering and clearing the scene should all scale with the number of Parts. The behaviour and the reports that observers see must stay exactly as they are today.

Right now FindPartByTreeItem walks the whole parts array on every call. SelectedPartIndex goes through it, and so does every AddPartWithMesh, so loading a project with many Parts costs quadratic time. My plan is to keep a mutable map from tree item to part index. An entry counts only if the Part at that index still has that item. When the check fails, the map is rebuilt in one pass and the item is reported as found or -1. I prefer this to updating the map on every removal or reorder because it is self-healing: no mutation site can forget to maintain it. The root item and NO_TREE_ITEM return -1 straight away. I also plan to split AppendPart out of AddPartWithMesh so a loader can append many Parts and call UpdateHierarchy(0) once. ClearScene's contract needs to say its tree and its reports match RemovePart on each top-level Part, last one first.

In the tests, ClearScene should pin down the exact observer events. With A and D top-level, I expect "remove D" and then "remove A", and the selection should end on the root entry even when a nested Part was selected beforehand. For the index, I want to look up D at 3, remove B (which takes C with it), and then find D at 1. That proves a stale entry is detected and relearned instead of trusted.